The header comment of the scanner-model type overstates its rule. It says nothing outside the type tests which model is in use, but the start-up's menu caption does check whether the model is still the first one. The comment should state that exception, so readers aren't misled when changing model handling.

The header now says code elsewhere asks a model's row through `ScannerModel` and that nothing outside the type tests which model it is. That isn't quite true. The start-up's menu caption asks whether the model is still the first one, meaning the model of a program that was never told one. Someone trusting the comment could add a model or reorder them and not expect the caption to react. I could move that check into the type to make the rule hold. But that is a behaviour change near start-up for a one-off question, and I only want the documentation to be right. So I'm naming the exception in the comment instead.

While I'm in that comment, I'll also spell out what a model's row covers: its flags, family, codes, keys and captions, and what the hit logger makes of the display. The comment would then map better to the real callers.

In the same pass I'm noting in `State` that `crlf` is set once, by `load_settings`. Nothing here needs a test, since no behaviour changes.